Today the record-file loader and saver pick the file's form only from the path's extension: a name ending in .xml means the XML data packet, and anything else means tab-separated text. Callers that have no meaningful extension cannot ask for the data packet, and they cannot override a misleading name. The command-line convert tool needs this when it reads standard input or writes standard output with "-". Callers should be able to name the form to read or write explicitly, and the extension should apply only when they do not.

Right now saveRecordFile and loadRecordFile each take a path plus an options struct. The form comes from recordFileForm(path), which returns Text or XmlPacket from the extension. SaveOptions already holds the header order and other settings. LoadOptions holds an optional TimeText and a progress callback. Nothing lets a caller pick the form, so "-" or a file named without .xml can only ever be read and written as text.

I plan to add an optional RecordFileForm to both option structs, defaulting to nullopt, with the rule "empty means the extension decides". Both functions already take their options with {} defaults, so every existing caller keeps its current behaviour without edits. A separate overload or an extra parameter would be the other choice. The options structs are already where per-call choices live, so the field belongs there. I also update the header comments to say "(or options.form)". Inside the implementations, the point that calls recordFileForm(path) needs to prefer options.form when it is set. That code probably sits in the .cpp, and I still need to check that every dispatch goes through that one point.

The convert command is the first user. It parses --form, --in-form and --out-form into the two options and maps "-" through inputPath and outputPath. A forced form has to win over a conflicting extension, for example --form txt on out.xml. Tests should pin down four things: the default still follows the extension, with .xml in any case giving a packet; a forced XmlPacket on a .txt path writes and reads a packet; a forced Text on a .xml path writes text; and the form given on load and on save round-trips a table through paths with no extension.